The directory interfaces give no way to change the order of departments, even for back-ends that keep that order themselves. Every back-end must also implement user search before it can be built at all, which gets in the way of adding new or partial directories. Wanted: a way to ask whether a directory orders its departments and to move a department next to a sibling. A back-end that cannot search should fail with a clear general error, not return an empty list.

Today `ImDeptManager` has no call that touches department order. `ImUserManager::SearchUsers` is pure virtual, so every back-end must implement it. The embedded directory orders its departments through its database and function-table library, so a place call makes no sense there. Other back-ends probably keep order themselves and need one. I am adding `PlacesDepts()`, which returns false by default, so callers can check before offering a reorder instead of relying on an exception. I am also adding `PlaceDept(path, nextPath, isLast)`. It puts `path` right before its sibling `nextPath`, or right after it when `isLast` is set. By default it throws `ImError` with `kInvalidArgument`. Back-ends that override it must throw `kNotFound` when either department is missing and `kInvalidArgument` when the two are not siblings.

For search, I am turning the pure virtual into a default that throws `kFail`. I am not returning nothing, because an empty visit would look to the console like a real "no matches" answer. `kFail` makes it show the general error. Both defaults need `ImError` and `im_code`, so the header includes "directory/ImError.h". Back-ends that keep order still need to override both new calls. Whatever serves a reorder request to the console still needs a look. Tests should pin down that a back-end without overrides reports false from `PlacesDepts`, throws `kInvalidArgument` from `PlaceDept`, and throws `kFail` from `SearchUsers`. For an ordering back-end, they should cover placing before a sibling, placing last, a missing path, and non-siblings.